When an add-on scan finds airports only in a simaddon folder (such as an ORBX folder) and none in the other add-on locations, the scan still warns that no add-on airports were found. Airports found in simaddon folders should count as a find, with no warning.

The scan test fixture already checks that a scan which finds nothing logs a "Scanning for addon airports" line and still switches off. The complaint is the opposite case. When the only airports come from a simaddon folder, the per-airport output should still be written, here EDDF.txt under g_myOrbxFolder, and the complaint is that the log still says "Warning: Scan has not found any add-on airports". My guess is that the found-count or flag behind that warning is only updated on the regular add-on path and not when simaddon airports are processed. I need to check where the warning is decided. The simplest fix is to make the simaddon path count toward the same total, rather than adding a separate check just before the warning.

The test should set afolder0 to a fresh ORBX directory holding a single bgl with stands for EDDF. It then checks three things: scan() returns an empty string, EDDF.txt exists in the ORBX output folder, and the log does not contain the warning text.